The comm log window tests have grown into a set of small cases that check the same things over and over: initial button states, every column header in both languages, what the store holds after a close, and the close signal in a test that is really about saving and loading. Each test should tell one clear story, with no assertion repeated across tests. The coverage that matters has to stay: captions, clear-then-show recording, closing ending the recording, the close signal, and save/load showing the file. A leaner suite is quicker to read and cheaper to keep up when the window changes.

Right now `CaptionsAndInitialState` checks the window title, the LOG START caption, that CommandStart is enabled and CommandStop is disabled, the file menu title, and the 3000-row model. `RecordingWindowClearsThenShows` is a separate test that uses the same fixture. It seeds an "OLD:" entry, shows it, and then goes through recording. The captions test is only a few assertions on a freshly built window, and the recording test also starts from a freshly built window. I can fold the caption checks into the start of the recording scenario and give the merged test a name that covers both parts.

The enabled and disabled checks on the two buttons are redundant. `RecordingSaysWhereTheRowsAreAndClosingEndsIt` already checks that a reopened window has CommandStart enabled and no recording label showing, and that is the same "idle" state a new window has. I drop the enabled checks from the caption part. I also drop the CommandStop-disabled check on the reopened window, because the enabled start button and the hidden label already pin down the idle state there. I still need to confirm that the stop button's disabled state is covered by the recording-flow test itself, not only by these checks.

The closed signal is tested at the end of `SaveLoadAndClose`. That test has to call `window.show()` just so it can close the window, and it then asserts that the store still holds one entry. The recording-and-closing test already closes a window that is showing. That is the natural place for a `QSignalSpy` on `gui::CommLogWindow::closed`, created before `window.close()` and expected to fire exactly once. Once the close moves there, the save/load test only covers writing and reading the file, so I rename it to say that. I considered keeping a second close in the save/load test, but that would test the same signal twice.

The recording test currently adds one more host entry after the close and then asserts `store.count()` is 1. I drop that and keep `EXPECT_FALSE(store.isRecording())`. The reopened window also shows FE07255099EAFFFF in row 0, column 2, which proves that what was recorded before the close survives. A separate count check after a post-close add gives little beyond the recording flag, and it ties the test to how the store counts entries. I also drop the "store keeps its entries" count in the old close section, since the reopened-window row covers it.

For the headers, the test checks all four columns in English and three in Japanese. One column per language, plus Meaning in both, is enough to show the model switches language through `setLanguageIndex`. So I keep Time and Meaning in English, and Unit and Meaning in Japanese, and drop Unit and Data in English and Data in Japanese. The filter bar caption checks stay as they are.

After this, the tests should still pin down the following. The title, start caption, menu title and row count are correct on a new window. Recording clears the old "OLD:" row and then shows the new rows. Closing emits `closed` once and stops recording. A reopened window is idle and shows the earlier rows. Save then load shows the saved unit and data. Headers and filter captions follow the language. None of the checks I remove should be the only place a behaviour is tested, so I will search the rest of the suite for the stop button's state before settling on this.